Reading only the heads of encrypted pages, as the walk over the file does, gets no benefit from decrypting ahead on another thread. Every head is decrypted on the spot, one by one. Walks over page heads should speed up the way whole-page reads already do. Each read must still give exactly the same bytes and plain count as decrypting the head directly.

Today ReadPageHead reads the stored page and calls cipher->DecryptPageHead straight away. The decrypt-ahead thread serves only whole-page reads, so a walk that reads heads in order does all its decryption on the reader's thread. I want ReadPageHead to first ask handle.file->ahead for a page decrypted ahead with the same head, through Take. If that yields nothing, it falls back to DecryptPageHead as before. After a successful decrypt it calls Follow with the page number and head so the thread learns this reader's pattern.

The subtle part is that a head result differs from a whole page. A page made for a whole read must not be handed to a head reader, whose bytes past the plain prefix have to stay as stored, and a head made ahead must not be handed to a whole reader. Take therefore matches on head as well as number. It compares stored bytes only up to the decrypted prefix and returns the plain size, so the existing `decrypted >= got` handling stays correct. A blank head still decrypts the whole page. Switching between head and whole reads, or to a different head size, should drop pages that no longer fit. Tests should interleave head reads with whole reads and jumps, for several head sizes, and check that every result equals what DecryptPageHead gives directly.